The tool only handles Motorola S-record image files. It should also load Intel HEX and raw binary images, with a `--base` address saying where a binary loads. Read data should save as S-records, Intel HEX or binary. Users often have images in these other formats.

Today the command-line options struct describes the read output as an S-record file. Nothing in the options can say where a binary image should sit, because S-records carry their own addresses. The loader side is being widened to tell the format from the file's content. A raw binary is the one case where content gives no address, so I add an optional base to GlobalOptions, parsed from hexadecimal. When it is empty, the session target falls back to the map's program ROM. Keeping it optional rather than defaulting to zero makes that fallback explicit.

For read, I keep the output path and add a format string (srec, ihex or bin). The comment says the format overrides the extension, and the extension still decides when the format is not given. SaveReadData takes an optional ImageFormat for this. The command-line wiring still has to map the string to the enum.

Tests should pin down three things. The extension default is used when no format is given. An explicit format beats the extension. A binary loads at the given base, or at program ROM when no base is given.